The POP3 client reports the outcome of logging in (and its other events) by posting notices to an owner window. Owners like Check must register a window class and create a hidden window only to receive them, and tests must do the same. The owner should instead be told directly, through calls on an object it supplies, whether login succeeded or failed.

Today POP_Auth ends every login path by calling notify with MailClient::AUTH_COMPLETE or AUTH_FAIL, and then sets state_ to state_IDLE. That covers a positive reply to the bearer AUTH, a positive reply to PASS, and fail(). Those codes come from net/mail_client_notices.h and reach whatever window the client was built with. Check keeps a private window class only to catch them, and the tests register throwaway classes like SILENTOWNER. The client is moving to a POPClientObserver that Check implements. So this handler should call owner()->loggedIn(true) on success and loggedIn(false) in fail().

I set state_ to idle before telling the owner. The owner may react at once, for example by calling retrieve or close, and that call must find the handler already idle. owner() can be null, because tests build POPClient with nullptr, so each call is guarded. The notices include then goes away. A test should check that a rejected PASS produces loggedIn(false) exactly once and that the bearer path reports success the same way.